The patch maker's check passes names that the packer and the installer's run refuse, such as "COM¹.txt" or "conin$". The bundle then fails late instead of being flagged at the check. The check should refuse exactly what the packer and the run refuse.

Today the patch-tree check has its own refusal() function. For device names it only knows CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. The bundle-name code the packer uses also refuses CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript one, two or three. It also treats byte 0x7F as a control character. The two lists have drifted apart. Patching refusal() again would only leave the copies to drift later. So I'll move the component rule into one shared WindowsNameProblem that the check, the packer and the run all call. BundleNameProblem keeps only its own empty-name and "." or ".." tests and delegates everything else.

The tests should pin down the cases where the rules differ. One is "COM¹.txt", which has a multibyte superscript and an extension. The other is lowercase "conin$", whose reported name should come out in capitals. I'll keep the existing dot-at-the-end expectation and check that it still holds against the shared wording.